The anonymous-namespace helper that looks up the engine's scene is called `currentScene`. That name is vague and reads like it could be a member or a global. The helper and its call in `NewGameConfirmation::show()` should get a clearer, more specific name. This should match the similar rename happening elsewhere, where the sound module's `state()` accessor becomes a more descriptive name. Behaviour must not change.

Right now `currentScene()` is a file-local helper in an anonymous namespace. It reads `platform::engine::EngineGlobals::engine` and returns `engine->get_scene()`, or nullptr when there is no engine. `NewGameConfirmation::show()` calls it and stores the result in `i->scene_`. If that result is non-null, it then adds every gui entity to the scene. The problem is only the name. Across the codebase, short generic file-local accessors are being given descriptive names, as with the sound module's `state()` becoming `soundState()`. I'm renaming this one to `activeScene()` to match.

Because the helper sits inside an anonymous namespace, it has internal linkage. That means the only callers should be in this file, and the call in `show()` is the one I know of. I'll check the rest of the file for any other uses of `currentScene` before finishing. The body stays exactly as it is, including the nullptr path when there is no engine. No new test is needed. The existing behaviour of `show()`, where entities are added only when a scene exists, should still pass unchanged.